Paragraph layout overflows signed 32-bit arithmetic when a document stores extreme margin or indent values. Markup such as a left margin and first indent of 2147483647, or a right margin of -2147483641, makes the width and margin sums wrap, and the sanitizer build aborts. Stored markup can carry any int32, so loading such a document must still lay out every paragraph with sane, in-range line indents and never hit undefined behaviour.

Right now LeftMarginOf and RightMarginOf add the style's margin straight to the padding. FirstIndentOf returns the raw FirstIndent, except that a negative indent on a list paragraph becomes 0. LayoutParagraph then computes fullWidth as W minus the left sum minus the right sum. Each of these values comes unchecked from stored markup. A margin near INT32_MAX plus any positive padding overflows, and so does W minus a margin near INT32_MIN. Later sums that mix left, firstIndent and the width probably wrap as well. I want to bound each term once, where it is read, instead of widening every downstream expression to 64 bits. Those expressions are spread across the line breaker, and widening them would mean touching far more code. So I clamp each value to ±2^24 (1 << 24, about 16 million pixels). That is far beyond any real page, and a sum of a few clamped terms still fits comfortably in int32. The clamp applies to the margin and to the padding separately, to the first indent before the list check, and to W itself.

Edge cases are INT32_MIN on all three fields at once, INT32_MAX on the left margin and first indent, plus a large negative right margin, which inflates fullWidth. The test should load those markups, require at least one line, and check that the first line's indent stays within a few multiples of 2^24. Under the sanitizer build it will also catch any remaining overflow. Other consumers of LineHeight or the padding may need the same treatment later and still need a look.